Picture settings (the video adjustments, the curve settings and the slide offsets) are not saved to the settings file today, so any tuning a user does is lost when the program restarts. The program should write these settings along with the rest, placed right after the frame-skip line. Their values come from the video module. The settings-write tests should then expect the file exactly as the program now writes it, default picture values included, both for a fresh default file and for a file with a non-default palette.

Right now write_settings produces a file that matches kDefaultFile, or the default_with variants, byte for byte. The ProgramSettingsRoundTripAndFailureLine test compares against those strings directly. Once the video module writes its lines into the file after the "fskipamt" line, every one of those comparisons breaks. The new lines are "video", "video2", "curve4", "curve" and "slide". With defaults they read "video 0 0 0 0 0", "video2 0 0 0 0 100 100", "curve4 0", "curve 0" and "slide 0 0 0 0".

I could add these lines to kDefaultFile itself. But kDefaultFile is probably also used as input for read tests and for default_with substitutions, and those tests are about what the settings module parses, not what it writes. So I'd rather keep the fixture as it is and add a small helper, as_written. It takes an expected text, finds "fskipamt 1\n", and inserts the picture block just after it, 11 characters past the match. That assumes the fixture has fskipamt at its default of 1. If a test ever changes fskipamt, find returns npos and the offset is garbage. That is acceptable here because the three call sites all use the default, but I should keep it in mind. The helper sits right after ProgramSettingsGuard's comment, ahead of the struct itself.

There are three assertions to wrap. One is the fresh default write. The other two are the palette case: once after a successful write with ports swapped, and once after the failed write, which must leave the earlier file unchanged. That gives two things to pin down. Picture defaults land in the right place, and a palette override still writes only the palette module's value. The real writer change lives in the settings and video code elsewhere.